A timeout on a client request or reply applies to each step on its own. Every buffer sent and every receive call starts a fresh clock, so an exchange can run far past the caller's limit. Callers need a single deadline they start once, shared by the whole request and reply, and a timeout's error text should name that deadline's timeout.

Today ClientCommunication only takes a uint32_t timeout on request and receive. SocketCommunication::sendBuffers builds a new StopWatch from that timeout for each buffer, so each buffer gets the whole budget again. A multi-buffer request, or a request followed by a receive, can therefore take a multiple of the intended time. ClientRuntime passes the raw timeout down, so it cannot express one limit across operations. I will add deadline overloads of request and receive taking a StopWatch the caller already started. The base class converts what is left of the deadline into a timeout through a static timeLeft helper and forwards to the existing pure virtuals. That way subclasses other than the socket one keep working without changes.

timeLeft returns Runtime::NO_TIMEOUT when the watch has no timeout. When the deadline has already passed it returns 1, never 0, so the first wait fails instead of turning into something unbounded. SocketCommunication overrides both overloads to share the real watch: sendBuffers takes an optional shared StopWatch, and the timeout receive wraps its timeout in a watch. ClientRuntime's timed methods switch to a StopWatch, and its untimed ones call the timeout overloads directly with NO_TIMEOUT. Tests should check that the helper gives NO_TIMEOUT, a passed-deadline 1 and the remaining time. They should also check that several buffers plus a reply together time out against one deadline.